Running a batch from the Batchweave window probably ends the whole program today, because the application loop that main() runs seems to quit when the progress window closes. That progress window is not the main window. A run should leave the program running. Only closing the Batchweave window itself should end it, and this needs a test against the real program loop.

The existing window tests drive `window_` directly, covering loading, closing and what gets saved. None of them runs the loop that main() runs, so they cannot see whether the program exits. My guess is that the run's progress window is a top-level window, and the loop's quit-on-last-window-closed behaviour, or an explicit quit, fires when it closes. The fix probably goes in the progress window or in how main() sets up the loop, and I still need to check which. Suppressing quit everywhere would be wrong, because closing the main window must still end the program with status 0.

The test needs a helper that runs the program loop, executes an action inside it and returns either the exit code or a sentinel meaning the loop is still running. I expect that helper to live in a shared program-loop support header. It also needs the fake main program registered so that a run can actually complete. The test pins two things. Clicking Make leaves the loop running and the window visible. Closing the window then returns 0 and hides it.